The logic reader tests pick only a handful of values per row: an input name in lower case, a negative low level, a clock stop hour out of range. Nobody checks that each timer, counter, pulse generator, TC level and temperature field accepts its lowest and highest value and rejects the values just past them with the right log line and default. Nobody checks the first and last names of every signal selector either. The same gap exists in the settings, starter, extension module and calibration readers. I want every logic field pinned at its edges, including the clock, so an off-by-one in a range check fails a test.

Today `EachEditGivesItsValueCellAndLog` builds a const vector of `ReaderRowCase` entries by hand. Each one is a row edit made with `Put`, the log lines it should produce, an accessor that reads the editor back, the expected value, a grid row and a cell string. `CheckRowCases` then runs them against `wire::RecordId::Logic`. The cases cover special cases but not boundaries. Writing min, max, below-min and above-max by hand for fifteen number fields and forty-odd combo boxes would bury the interesting cases in several hundred near-identical lines, and would be easy to mistype.

I'll describe the edges as data instead. One table of `NumberEdges` holds the number rows. Each row gives:
- the row label and a log format with a `%s` for the bad value,
- the min and max, and a flag,
- an editor accessor returning `TCustomEdit&` and the default written on rejection,
- the grid row, the width, the offset and the digit count the writer pads to.

One table of `ListEdges` holds the combo rows. Each gives the label, the first and last signal names, the last code, the item accessor, the grid row and an optional offset. `TableEdgeCases` turns both tables into `ReaderRowCase`s, and I append them to the hand-written list. That list therefore has to stop being const. The reason for a shared generator rather than a logic-local loop is that the settings, starter, extension module and calibration tests need the same expansion. Each of them builds its own table against the same shared structs. The generator writes rows through an `EdgeWriter`, so each file passes its own `Put`. Here it is a lambda that casts the int offset to `size_t`. Small `ED` and `ITEM` macros keep the accessor lambdas to one line and are undefined right after use.

Some details need care. Values must be written the way the writer writes them, with leading zeros. The Timer fields take four digits, so the default is 0001. Temperatures are signed, with a low-level default of -8 written as -008. The log text must match exactly, including the reader's own wording and padding in each message, such as "changed to 00001" for the pulse period. The flag differs between rows. TC level is false with a 0 to 100 range, while the temperatures are true with -30 to 220. I'll check in the generator what it controls, probably whether the out-of-range cases are generated at all. Some fields sit at offset 0. The second and third cells of a row use offsets like 14, 17 or 34.

The signal selectors have two tables. Most use table 01, which runs from "Zero ('0')" to "!MainTrip" at code 130. External reset and ESTOP input use table 03, which ends at "PLC_Input_16" with code 59. A generic past-the-end name can't show that difference. So I'll add one hand case: "!MainTrip" written into the Ext Rst Inp row must be rejected, logged as out of range and reset to Zero, item 0, cell "000".

The clock fields don't fit the number-row shape, because hour and minute share one cell written as HHhMM. I'll add those cases by hand:
- 00h00 and 23h59 for both start and stop, read back as hour:minute.
- Hour 24 rejected to 01.
- Minute 60 rejected. The start minute becomes 00 but the stop minute becomes 01, and the cases pin each as it stands.

The grid row and cell are checked too. A start time writes two rows, 31 for the hour cell and 32 for the minute cell. Each case names the one it inspects.

The tests should pin down several things. Each edge value reads back unchanged with no log. Each value just outside a range produces exactly the formatted message and the default. Each combo's first and last names map to index 0 and the last code. The grid cell shows the padded value the writer would produce.